Scan rules today fire only on scanner events. They cannot react to what happens inside a terminal pane: the pane waiting for input, finishing, ringing the bell, going quiet for some seconds, or printing output that matches a pattern. Users want rules that can trigger on these pane conditions, with the action aimed at that pane. The master switch for automatic commands, the rule's enabled flag and the cooldown must still apply, so that pane rules behave like the existing ones.

Today RuleStore::due bundles everything: it checks the trigger and the match against the event message, and inline it looks up lastFired_ for the rule id and refuses while less than cooldownSeconds have passed. Pane triggers (in pane_triggers.h) decide on their own that a rule is due for a pane, using quiet time or an output pattern, so the event-message match in due does not apply to them. The gating still has to. I pull the cooldown check into a const coolingDown helper so that due and a new firePane share it rather than duplicating it. I keep the `!(cooldownSeconds > 0)` form so a non-positive cooldown means no cooldown, as before.

firePane returns false early when autoCommandsEnabled is off, when the rule is disabled, or while it is cooling down. Otherwise it builds an info ScanEvent carrying the message, the session name and the pane id, so act sends keys to that pane. It stamps lastFired_ before act, which means a firing that finds nothing to act on still starts the cooldown. Only a successful act is logged. Tests should pin down the switch, the disabled rule and the cooldown blocking a pane firing, and that a failed act leaves no log entry. The header, the storage of quietSeconds and pattern, and the editor fields also need updating.